The console check today runs each port once, at a single fixed rate, and only checks data. I want to tell it the line settings, give it several baud rates to sweep in turn on the same port, and optionally check the handshake lines. With lines alone it should act as a quick plug test. With a block or time count, the lines should come first and the data check should follow. Each rate needs its own report. A sweep should end with one conclusion line per port saying the highest rate that passes and where it failed.

Right now ConsoleCheck builds one PortCheck per port from a Limits that carries only blocks, seconds and keepGoing. Finish collects one report per check through Report(). It decides whether to print the table and verdict line by checking whether checks.size() is greater than 1. WriteReports uses the same count to choose between the multi-port object and the single-port object. That tie between ports and reports no longer holds once a check can hold one stage per rate.

PortCheck now keeps a list of stages and exposes Reports() and SweepLine(). So in the console I copy line, bauds and lines from the options into the limits. I also set dataCheck: it is false only when --lines is given with no blocks and no seconds. That is the plug-test case; any count means the lines are checked first and data follows. Finish appends every stage's report to reports.ports and gathers the non-empty sweep lines, which are printed after the echo lines.

Every decision that used checks.size() has to switch to reports.ports.size(). A single port swept over two rates is then one check with two reports. It should get the table, the verdict line and the multi-port JSON. The single-object JSON format stays for exactly one report. Tests should pin down several things. One port at one rate still writes the old single object. One port with several bauds writes the table and the multi-port JSON. The sweep line appears once per swept port. And --lines with no counts never runs the data check.